Reading a control file currently fills an EM estimator directly, so the reader and its tests depend on the estimation internals. Control-file tests should check what a run actually asks for: the settings, the model values, and the simulation and reconstruction choices. They should do this without building an estimator, while still simulating the data when the control file says to.

Today the control-file test fixture holds an EM member and passes it to ReadInput along with an opened FILE. The section readers write the model, the estimation flags and the per-parameter "any" flags straight into that estimator. Input parsing is therefore coupled to EM, and the tests can only inspect what they read by reaching into EM fields. The input header now declares a ControlFile struct holding the fit settings, the model, the simulation settings, the reconstruction mode and whether the tree was random. The fixture should carry that struct instead of EM, and it should include the input reader header rather than em.h.

Once the "any" flags stop being stored, tests that looked at derived limits need another route. I'll add a Limits() helper that calls DeriveLimits on control_.fit, control_.model and tree_, giving what the estimator would derive. Read() should go through LoadRun with the file name rather than opening the file itself, so simulation happens as in a real run. The helper still resets the tree, the data and the control file and uses run seed 3. The fixture's comment should say the data is simulated when requested. Tests should pin the flags, values and limits read from ControlFile.